Recordings can now be made as MP4 (H.264 + AAC) and WebM (VP8 + Opus) as well as AVI and Windows Media. The clip repair tool, which copies the packets of a clip cut off by a crash or power loss into a whole file, still knows only two containers. Anything that is not ".avi" gets treated as ASF. A torn MP4 or WebM clip therefore cannot be repaired. Repair should handle all four recording types in their own container. A repaired MP4 should be an ordinary file with its index at the front.

Today TClipRepair::Build sets a single flag, FAsf, to true whenever FInput does not end in ".avi". From that flag it picks either avidemux with avimux, or asfdemux with the libav muxer avmux_asf made through vidcore::MakeLibavMuxer. An ".mp4" or ".webm" clip lands in the ASF branch, where asfdemux cannot parse it, so repair fails on exactly the new types the recorder now writes.

A two-way boolean cannot carry four containers. I want a small description of each container chosen from the clip's extension. It holds the demuxer name, the muxer name, whether the muxer comes from libav (only avmux_asf does), and whether the muxer should put the index in front. The mapping is qtdemux to mp4mux for ".mp4" and matroskademux to webmmux for ".webm". Anything else keeps falling back to ASF, as it did before, so ".wmv" and ".asf" behave as now. Because this selection replaces the member flag, FAsf goes from the header. The header comment listing the pipelines should gain the two new lines.

By default mp4mux writes its moov at the end. A normal progressive MP4 is friendlier to players and to e-mail attachments, so I set faststart on the muxer. Faststart needs somewhere to hold the packet data while the index is built. I point faststart-file at the written path with ".mdat" appended, so that scratch file sits beside the temporary copy rather than in some default location. Whether that side file is removed afterwards, including on failure, needs a look in the cleanup path. Probably it should be deleted alongside the temporary output. The missing-plugin message already names -plugins-good, which probably covers qtdemux, mp4mux, matroskademux and webmmux, but that is worth confirming.

Extension matching uses EndsWith, so it is case-sensitive. An ".MP4" file would take the ASF path, and that may deserve checking against how recordings are named. Tests should use the cut recorder with types 2 and 3, kill it mid-recording, and check three things. The repaired MP4 and WebM files play with the right duration, the MP4 has its index before its packets, and AVI and ASF repair is unchanged.